When an output file replaces a previous one, two failures pass without a word. If the new file cannot be given the old file's permissions, nothing is said. If the folder cannot be synced to disk after the rename, nothing is said either. Users should be told in both cases, because the file may end up with the wrong mode or may not survive a power cut.

In keep_attributes I already build a note when the ownership cannot be carried over, but the ::fchmod call ignores its return value. I'll check it. On failure I'll append a sentence to the same note, with a space before it if the note already holds the ownership message. The sentence gives the old mode as four octal digits, masked with 07777, plus strerror(errno). Formatting with snprintf into a small buffer is enough for that.

In commit, fsync(folder) is also ignored. By that point the rename has happened and the cleanup state is cleared, so returning false would be wrong: the file is in place. I'll push a warning onto notes_ and still return true. To name the file in that warning, I'll compute absolute_path_ before the fsync. A test should force both failures and check three things: the note text carries the octal mode, the combined note has a space between its two sentences, and commit still returns true with a note when the sync fails.